The part of updpack that decides what goes into an update speaks only English. Its warnings, notes and problems, the words on each decision line ("new", "changed", "excluded" and the rest) and the details after a file packed for several bases are all built by gluing English fragments together, so no translator can render them as whole sentences. Every message here should be translatable as a complete sentence. Untranslated output should read exactly as it does today, and the decision listing should stay aligned in columns even when a translated word contains characters two columns wide.

Right now the decider assembles its text by concatenation. The warning for an unused exclude splices the glob between two literals. The warning about changed files that are older than in a base stitches together four numbers and names. `BaseName` returns "the old release" or a folder name, and that result is dropped into a folder-clash problem and into `RefuseMissingFolder`, which also adds " that has …" only when there are several bases. The removed-file warning switches halfway through the sentence depending on how many bases there are. A translator given any of these pieces gets fragments whose word order is fixed by English, and that is the real obstacle. Wrapping the existing literals alone would not fix it.

So I'll rewrite each message as one whole template with `{}` places and fill it through `Say`. Messages with no places go through `Tr`. Wherever the sentence differs by base count, I'll write two complete sentences instead of a spliced phrase. That means `BaseName` goes away, the folder clash picks between "a folder in the old release" and "a folder in {}", `RefuseMissingFolder` gets a single-base form and a several-bases form, and `DecideRemoved` splits the same way. An option the code itself suggests is to keep `BaseName` and translate "the old release" separately. I'm rejecting it because many languages inflect that noun phrase differently depending on the sentence it sits in.

The hardest case is the detail after a file packed for several bases, for example "(new to A; from B; same in C)". It is built from up to three labelled lists joined with "; ". I'll keep building the English `detail` exactly as now, because it is probably read somewhere other than the printed listing (that still needs a look). Next to it, `ReleaseFile` gets a `shown` text meant for the reader. For that I'll number which lists are present (1 for new, 2 for from, 4 for same) and keep a table of eight whole templates marked `N_`, filled by `SayList`. Slots 0 and 4 are empty. Consider returns early when both newTo and changedFrom are empty, so "same in" never appears alone, and slot 0 never comes up. Because `ReleaseFile` now has four fields, every place that builds one needs the extra value. `Pack` will take a finished `ReleaseFile` instead of separate change, shown and detail arguments.

The printed listing currently uses `%-8s`, which pads by bytes. Once `Word` returns `Tr(...)`, a translated word in UTF-8 or with wide characters would throw off the columns. I'll pad with `PadToWidth(Word(...), 8)` and print `file.shown` rather than `file.detail`. The arguments passed to `names::TooMany`, "changed files" and "files", also go through `Tr`. The final "no file to pack" problem keeps an explicit `std::string` so that both branches of the conditional have the same type.

Other files change in the same way: the commands file, the settings reader (`KindOf` now returns `const char*` and runs through `Tr`) and the comparison code (`FailIo` now takes an `N_` template). I should keep those consistent, with English stored as the key and translation applied at the point of display.

A test should show that with no translation loaded, every message and decision line is byte for byte what it was before: the single-base and several-bases removed warnings, the missing-folder problem in both forms, and all six reachable detail combinations. It should also show that a decision word wider than eight bytes but narrower in columns still lines up. Probably worth pinning as well: a glob or path that itself contains "{}" must come through `Say` unchanged and not be filled a second time.